The journal of printed documents is now cut only by age, so it can hold a year of documents, often thousands. The print history tab still reads that whole file when it opens and keeps everything it follows afterwards, so opening the tab gets slower and its memory use keeps growing. The tab should show only the journal's most recent part, starting at a whole line so no half record appears. While it follows new prints, what it holds should stay bounded and must not grow without limit.

Today `TPrintHistory::Follow` starts at offset 0 and reads the journal to its end. After that it only reads what was appended. It reads everything anew only when the file has shrunk below `FOffset` or the last line it read is no longer where it was. With the journal cut only by age, that first read covers the whole file, and the rows only ever grow. I want a fixed budget of bytes. On a fresh read of a file larger than that budget, I seek to just before the last budget's worth and throw away the partial line with `readLine`. Seeking one byte earlier means that when the window already begins on a line boundary, no whole line is lost. I record where that part begins in a new `FStart`, which `Clear` resets along with `FOffset`.

Trimming old rows while following would mean keeping offsets for each row. A simpler rule is to read anew once `FOffset - FStart` exceeds twice the budget. That rule reuses the existing reset path and its `change.Reset` signal, which callers already handle. The check runs before reading. So a follow that pushes past the limit is still taken incrementally, and only the next follow resets. The test has to match that order. One edge case is that the first shown document may have earlier records before the cut. Its row is then built from later records alone, so its number has to come from the printer's message.

The test writes one and a half budgets of one-record lines. It checks three things: the first row is the document on the first whole line after the cut, the last row is the newest document, and fewer rows are shown than were written. It then appends 1.1 budgets and expects plain growth with no reset. One more line should trigger a reset, leave no more rows than before plus one, and end on that new line.